When someone links a foreign file, the connect string's type prefix (such as "Paradox 5.X" or "Excel 8.0") is trusted without question. If the file doesn't actually hold that format, because it was renamed, picked by mistake, or typed under the wrong type, the failure only shows up deep inside the reader, as a confusing error or garbled data. We want a way to ask, before reading, whether a given file plausibly matches the type named in a connect string. The answer should be yes, no, or "can't tell" for formats like plain text or HTML, where any file could qualify.

Right now the registry in this file pairs each connect-string prefix with a guarded reader and nothing else. `findReader` takes the connect string up to the first ";", trims it, compares it case-insensitively against each entry's prefix, and returns the matching reader or null. Nothing here knows what a file of that type looks like on disk. So the only way to discover a mismatch between the declared type and the real file is to hand the file to the reader and let it fail.

I want to answer "does this file look like the declared type?" from the same table that decides which reader handles it. Each registration should record how its files begin, so the check cannot drift from the reader choice. Keeping a separate map of prefix to signature would duplicate the prefix list, and the two lists could silently disagree. So I'm adding a third field to `Registration`: a `drivers::Signature` describing the file's opening bytes. Text and HTML Import get nullptr, because any file can be one of those. The dBase and FoxPro variants, including the DBC entry, share `isDbfTable`. The Paradox versions share `isParadoxTable`. Both Excel entries use `isCompoundFile`. The Lotus versions share `isLotusWorksheet`, and JetTable uses `isJetDatabase`. This matches the existing comment that variants of a format share a reader and the header tells them apart. The signature only needs to recognise the family, not the exact version. I'm deliberately not trying to verify "Excel 5.0" against "Excel 8.0" here. A compound-file check is coarse, but it already catches the common mistakes.

The prefix lookup has to serve two callers now, so I'm pulling it out of `findReader` into an anonymous-namespace `registrationOf` that returns the entry pointer. `findReader` keeps its exact behaviour: reader or null. The new `fileMatchesType` returns `TypeMatch::Unknown` in two cases: when the prefix isn't registered, and when the entry has no signature. Otherwise it delegates to `drivers::headMatches(entry->begins, file)`. Returning Unknown rather than a mismatch for unregistered prefixes matters. An unknown type is a different problem, and `findReader` already reports it, so the type check shouldn't also claim the file is wrong.

The new includes are `compound_file.h`, `file_signature.h` and `paradox_format.h`. They probably supply the compound-file predicate, the signature type with `headMatches`, and the Paradox predicate. The dbf, Lotus and Jet predicates presumably come through `readers.h` or `reader_support.h`, and I need to confirm that. The `TypeMatch` enum and the `fileMatchesType` declaration belong in the public header next to `findReader`, and that header still needs a look. `headMatches` has to handle a missing, unreadable or too-short file sensibly. Whether that counts as a mismatch or as Unknown is its decision, and I should check it.

Tests should pin down several things. Prefix matching for the type check behaves exactly as `findReader` does: case-insensitive, trimmed, and cut at the first ";". An unregistered prefix yields Unknown. "Text" and "HTML Import" yield Unknown for any file. A real dbf under "dBase IV" matches, while that same file under "Paradox 5.X" doesn't. One format's variants all accept the same file, for example a single Lotus file under WK1, WK3 and WK4. A regression test should also confirm `findReader` still returns the same guarded reader for every prefix.